When a JPEG is loaded, the whole file is copied into memory before decoding starts. For a large photograph that copy is wasted: it is held beside the decoded picture and adds noticeably to load time. JPEGs should decode while the file is read in pieces, and a file cut short should still be refused, never padded out.

Today HandedFile::read(offset, size) allocates a QByteArray of the requested size, fills it with pread in a loop that retries on EINTR and stops on error or end of file, then truncates it to what was read. The only way to get bytes out is a fresh QByteArray each time. The JPEG decoder's new source manager will refill its own reusable std::vector buffer piece by piece, so allocating and copying a QByteArray per piece would waste the very work I am trying to save.

I will pull the pread loop into an overload that writes into a caller's buffer and returns the count read. The QByteArray version then becomes a thin wrapper that allocates, calls it, and truncates. Both keep the same guards: a closed descriptor, a negative offset or a non-positive size yield nothing, now 0 from the new overload. A short read still returns fewer bytes rather than failing. Callers decide what that means. The decoder treats a fill that gets 0 bytes as "truncated at byte N", and readFile still compares the returned size. Tests should pin down partial reads at end of file and that the byte-array wrapper behaves as before.